Several bitmap test files each declare their own `Keys`/`Positions` aliases, their own helper for building a bitmap from positions, and their own try/catch blocks for checking exception messages. This duplication should be folded into the shared test support. The goal is tests that stay shorter and consistent with one another.

This file declares `Keys`, `Positions`, a `kLastKey` constant and a `bitmapOf` helper that builds a `Bitmap` from a positions vector. Other test files repeat the same aliases, plus near-identical builders such as `fromPositions`. The slice test checks the "Invalid range4294967301..5" message by hand: it calls `slice(kSpan + 5, 5)`, fails if nothing is thrown, and catches `std::runtime_error` to compare `what()`. The select and shift tests follow the same pattern, the select test also with `std::runtime_error` and the shift test with `std::invalid_argument`. Since `test_support.h` is already included everywhere with `using namespace test_support`, I'll move the aliases, `bitmapOf`, and a `messageOf<Exception>(callable)` helper there. Each file's local copies then go away. `kLastKey` seems unused here, so I'll drop it too, but I still need to check.

The helper returns the caught message. It has to make "no exception" and "wrong type" show up as a mismatch rather than pass quietly, and the expected text must stay byte-for-byte the same. After the change the reversed-within-one-key case still expects `isEmpty()`, and the across-keys case still expects that exact message.